Several test sources for the payments and invoicing code don't follow the project's formatting conventions. Many statements run well past the line-length limit. Trailing comments are set off with varying runs of spaces. Long initializer tables are wrapped by hand and inconsistently. Running the project formatter over these files would therefore produce a large, noisy rewrite, and that noise would bury real changes in later reviews. The tests should be brought into line with the formatter's output everywhere, with no change to what any test does or checks, so that future edits produce only meaningful diffs.

The payments test file works, but it was written without the formatter in the loop. Many statements are single long lines. Calls to the `history` helper pass up to nine arguments, including `QStringLiteral` addresses and postcodes. The `club.count` assertions pack a table name, a WHERE clause and a bound `Value` into one `EXPECT_EQ`. The `openRecordset` calls carry a `RecordsetType::Snapshot` argument, one of them plus parameters. The `CREATE TRIGGER refuse` statement is one long literal. Trailing comments such as "same postcode: database order" and "unchanged: nothing written" are preceded by three spaces instead of the single space the formatter emits. The `Case` table in `HistoryRangeTest` puts several fields on one line and continues the rest on the next.

None of this is a defect in behaviour. The problem is churn. Anyone who runs the formatter on this file before a real edit gets dozens of unrelated hunks. The same holds for the neighbouring test sources for the invoice run, the `frmMaksut` window and the service command box. I want to fix them together so the test tree as a whole is stable under the formatter.

I'd rather let the formatter produce the layout than hand-tune it, because hand-tuning would drift again the next time someone edits the file. That means accepting its choices even where they look odd. In one long `EXPECT_EQ` the call is broken right after the opening parenthesis, and the expected value sits alone on its own line. The `Case` aggregates are put one field per line because they no longer fit packed. The `Written` table in the invoice-run test goes the other way, with two entries per line, since short entries do fit. Both results are what the formatter does with braced lists, so I leave them.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the Finnish characters in 'levy täynnä', 'Äijälä Ülla', 'Öberg Ö' and the expected selection formulas. Where the formatter splits an existing run of adjacent literals at a new point, the concatenated SQL must still read the same. That includes the spacing around "jmhjmViitenumero," in the `frmMaksut` fixture, where the literal is re-split across lines and must concatenate to the same text. Trailing comments must stay attached to the statement they explain. The `<< order` streaming on the postcode loop must stay on the same assertion. Argument order in the `history` calls must not move, because the positional booleans for paid and fee are easy to misread once wrapped.

The other test files need the same pass in the same step, otherwise a later formatting run would just reopen them. That covers the fixture helpers that build `footprint()` and read back written invoices, the dialog-driven window test, and the maintenance command test, where a stray blank line inside the anonymous namespace also goes. I should also check that the project's formatter configuration is what I think it is before applying it, since the wrap points depend on it.

No test logic changes, so I'm adding no new test. What pins the change down is that every existing test still compiles and passes with the same assertions. A formatter check run on these files afterwards should then report nothing left to change.